Vehicle files are read into fields that hold bare small integers for things like the brake valve type, the release type, the drive type, the PZB and Sifa types and the door system. Code that reads them compares against magic numbers (0, 1, 2, 4…), so a reader must know that 2 means "auxiliary brake valve" or that 4 means a three-phase diesel-electric drive. This is error-prone and has already forced explanatory comments. The loader, the Sifa timing lookup and the tests should speak in named kinds, and switches should cover every kind explicitly, with the files behaving exactly as before.

Today the loader for locomotive files keeps Fuehrerbremsventil and Zusatzbremsventil in TLokDatei as std::uint8_t with defaults 0 and 2. Elsewhere it returns 2 from loesebauart for files of version 1.1 or older, and for files below version 2 it turns release type 1 into 2. It tests PZBTyp and SifaTyp against 0. antriebLesen switches on Antriebsart over the cases 1 through 8 and maps an unknown type 0 to 4. SifaZeitenFuer switches on 1, 2 and 3 with a default branch, and LadeLok picks the lever's middle position from Ventilbauart 1, 2 or default. Every one of these numbers only makes sense next to the name table in the other file that turns text into codes. That table is moving to typed rows (Zeile<Code>), with tuerSysteme, zubTypen, pzbTypen, sifaTypen and antriebsarten carrying enumerators such as TTuerSystem::TB0 and TPZBTyp::Ohne.

So in this file I replace each literal with its enumerator. The valve defaults become TVentilbauart::Knorr and TVentilbauart::Zusatzbremse. loesebauart returns TLoesebauart, mapping Mehrloesig to MehrloesigHBL for old versions. The PZB and Sifa checks compare against Ohne. An unknown drive becomes TAntriebsart::DieselelektrischDrehstrom. The comments that said "type 4" or "types 1 and 3" name the drive kinds instead, because those numbers would now point at nothing.

I could keep the integers and add named constants. The tests used kVentilKnorr and similar before. But that still lets any uint8_t slip into a field. Scoped enums make the compiler reject a mix-up between, say, a release type and a valve type. They also let me drop default branches. In SifaZeitenFuer I list TSifaTyp::Ohne as an explicit case that breaks, and return the empty TSifaZeiten after the switch. In LadeLok, Knorr gets its own case instead of default. In antriebLesen I add a case for Unbekannt that just breaks; it is unreachable there because the early return already handled it. With every enumerator named, a switch-coverage warning will flag any kind added later that the switch forgets.

Edge cases need care. With the defaults gone, a value outside the enum can no longer fall into Knorr in LadeLok, though in SifaZeitenFuer it still reaches the empty timings returned after the switch. The name lookups return a fallback on a miss, so I probably never see such values, but I should check that BremsventilTypAusName and LoesebauartAusName return the enum types with sensible fallbacks. The version comparisons stay as string comparisons. Only the result types change.

Other code has to follow. Anything that stores these fields must switch to the enum types: TLokWerte, TFahrzeugWerte, the brake valve struct, Schleuderschutz and the name-lookup functions. The brake simulation and the tests compare or assign them too. The tests already use TVentilbauart::D5D2, TLoesebauart::Mehrloesig and TSchleuderschutz::Schleuderschutzbremse, and the version test keeps integer expectations through an int cast. Anything else that does arithmetic or indexing on these codes still needs a look.

Tests should pin down that nothing changes in behaviour. A version 2.3 waggon still reads MehrloesigHBL and the TB0 door system. An old waggon gets MehrloesigHBL and TTuerSystem::Ohne. The release type still follows the version rules. The tests that use the Knorr valve, single-release groups and the electric brake per drive type, now built from enumerators, must pass unchanged.